The public platform header lets any caller wrap a raw FILE*, malloc'd pointer or registry handle into a Stream, Buffer or Key, or pull the raw FILE*/handle back out, mark a stream failed, or release it. That bypasses the fault-injected operations and ownership rules the platform layer is supposed to enforce. Tool code should only be able to obtain, use and close these objects through the declared platform operations, while the platform implementations keep working as before.

Right now Stream has a public explicit constructor from std::FILE*, plus public file(), mark_failed(), marked_failed() and release(). Buffer has a public (data, size) constructor and Key has a public handle constructor and handle(). The shared C-runtime file uses these to implement read_stream, write_stream, stream_failed, close_stream and allocate, and platform_win.cpp uses them for open_stream, flush_stream_to_disk and the registry calls. Because they are public, nothing stops tool code from doing the same and skipping injected() checks or double-owning a handle.

I want to hide all of this from callers without copying each implementation into every class. Making each platform function a friend would bloat the header and differ per build. Instead I remove the raw accessors and Stream's raw constructor, make the Buffer and Key raw constructors private, declare a single friend struct Access in each class, and put Access in a separate internal header, platform/access.h, that only the platform implementations include. Access exposes file, mark_failed, marked_failed, release, handle and factories stream, buffer and key. The call sites become Access::file(stream) and so on; the behaviour, including write_stream's half-size write under injection, stays identical. The header comment also needs updating, since on Linux the host side is now split across host_machine.cpp, host_files.cpp and host_registry.cpp, and those probably need the same switch to Access.

Edge cases are unchanged: a null fopen result still yields a falsy Stream, and a failed malloc still returns an empty Buffer. A test should confirm fault injection still marks streams failed, and ideally a compile check that tool code cannot construct Stream, Buffer or Key from raw resources.